The main panel lets the operator send settings to the device and get them back, but there is no way to check whether the values shown in the panel match what the device actually holds without overwriting one side. We want a compare action next to Send and Get. It should be reachable by keyboard with its own mnemonic (Alt+W) and sit in the tab order straight after Get. Keyboard-only operators then reach it naturally, and the access tests keep guarding mnemonic uniqueness and reading order.

Today the access tests pin the main panel's mnemonics: S for sendButton, G for getButton, R for runButton, O for stopButton and E for targetEeprom, among others. They also pin a full Tab cycle that goes from calibSwitch through the settings, the RAM/EEPROM/file target choices, sendButton and getButton, then portSelector and onward, and finally wraps back to calibSwitch. A compare button belongs with the transfer actions, so its tab stop has to come directly after getButton and before portSelector. If it were appended at the end of the panel or added at a default position, Tab would jump away from the Send/Get group and break reading order.

For the mnemonic I am choosing W. C is probably already taken by something in the panel, and the uniqueness test would catch any clash. The new widget needs the object name compareButton, because the tests find widgets by object name and FocusedObjectName reports the focused widget that way. The tab chain setup for the panel probably needs an explicit entry placing it after getButton. The compare behaviour itself, reading the device and reporting differences, still needs its own handling elsewhere.

In the tests I add mainKeys['W'] == "compareButton" next to the Send and Get checks. I also insert compareButton between getButton and portSelector in the expected Tab sequence. The sequence must still end by wrapping to calibSwitch, so the cycle stays closed and the logo stays out of focus. The existing per-panel uniqueness loop already guards against a duplicate W.